TsSkinProvider::SysBorderWidth and SysBorderHeight each contain their own copy of the rule that decides whether a form gets the dialog frame or the sizing frame. The rule depends on border style, and MDI children are treated differently. Because the copies are kept separately, a later fix to one can easily miss the other, and then horizontal and vertical frame sizes stop agreeing. The rule should live in one place and both methods should use it. The results for every border style and form style must stay exactly as they are now.

Today both methods return 0 when FForm is null or its BorderStyle is bsNone. Otherwise they compute a dialogFrame flag. For an fsMDIChild form the flag is true only for bsSingle or bsToolWindow. For any other form it is true for bsSingle, bsDialog or bsToolWindow. The methods then call user::GetSystemMetrics with either the DLGFRAME or the FRAME metric. The only difference between them is the axis: SM_CXDLGFRAME and SM_CXFRAME for width, SM_CYDLGFRAME and SM_CYFRAME for height. Everything else is duplicated word for word.

I'll add a free function, FrameMetric, in the same anonymous namespace that holds StatePictureSize. It takes the form, the dialog-frame metric id and the sizing-frame metric id, and it returns the resolved metric. I'm passing metric ids rather than returning just the boolean. That way the null and bsNone early return also lives in one place and each method becomes a single line.

I considered making it a private member that reads FForm directly. I prefer a free function because it works only on its arguments, matches the existing helper style and needs no header change. bsNone is still checked before anything but the null test, and a null form still returns 0 without being dereferenced. bsDialog on an MDI child still falls through to the sizing frame, as it does now. I'll put a short comment above the pair of methods that states the rule in words, including the MDI exception. Callers such as BorderHeight probably need no change, but I should check them.

A test should cover every TFormBorderStyle, both for a normal form and for an fsMDIChild. For each, it should check that width and height come from the DLGFRAME metrics or the FRAME metrics as expected, and that a null form and bsNone both give 0.